The crash-safety test only proves that a sale survives a hard kill whole or not at all. Refunds are now stored too, and they touch several tables at once: the refund, its lines, the stock ledger and the product's stock. Nothing checks that a refund interrupted by a kill leaves the file consistent: no refund without its lines, no orphan lines, no line taken back more than was sold, and stock still matching the ledger. The kill test should cover refunds as it covers sales, and fail if none is ever stored.

Today the test starts a separate writer program on the shop's file with a seed, sleeps a random 5 to 150 ms, kills it, and reopens the shop. It then checks that every sale is whole and that no sale line is orphaned. It requires that every stock_logs row has reason 'sale'. Per product it requires one ledger row per sale line, a ledger sum equal to minus the quantity sold, and stock equal to the starting stock plus that sum. It also requires that at least one kill came after the writer had stored something. Refunds cannot pass this: a refund writes a stock_logs row with reason 'refund', which the reason check would reject, and the ledger arithmetic assumes stock only goes down.

Rather than writing a second kill test, I extend this one. The kill loop, the reopen and the ledger checks are the parts worth reusing, and one stream of mixed work makes kills land between a sale and its refund. I pass the writer an extra --refunds argument so it stores refunds alongside sales. The writer needs to be taught that flag. It also needs to write the number of lines a refund was meant to have into the refund's note, after a colon. That gives the test an independent expectation to compare the stored lines against.

The new checks come in three groups. For each refund, the count of its refund_items has to equal the number parsed from the note. The sum of their amounts has to equal total minus tax, within 0.005 because the money columns are real. I use a LEFT JOIN with COALESCE so that a refund left with no lines at all counts as zero lines and fails, instead of dropping out of the join. Refund lines whose refund_id does not exist have to be zero. No transaction_items row may have more refunded against it, through transaction_item_id, than its own quantity. That last check is what catches a refund whose own rows are complete but whose guard against refunding too much was lost in a half-written state.

I keep the stock_logs reason check but widen it to NOT IN ('sale', 'refund') rather than dropping it, so a stray or misspelled reason still shows up. In ledgers I add the count and the quantity sum of refund_items per product. The invariants become: ledger rows equal sale lines plus refund lines, the ledger sum equals refunded minus sold, and stock stays starting stock plus the ledger sum. The struct gets two more fields in the matching order, so the brace initialisation has to list all eight columns in sequence.

As with sales, the refund count must never go down between kills. I count the kills after which it grew. A run where every kill fell before the first refund proves nothing about refunds, so the test should fail with "the writer never stored a refund". The closing log line reports refunds stored and how many kills came after refunds. I rename the slot to say it covers sales and refunds, and reword the header comment to match.

The test should pin down that a kill at any moment leaves each refund complete, with its line count, its money and its ledger rows agreeing. No refund takes back more than was sold, and stock agrees with a ledger that now moves both ways. The refunds table and its columns come from the version-3 schema, so the shop the test opens has to be at that version.